When tidying replaces a routine's lines with lines it has already shaped, the caller always joins the new lines into one CR LF text first. The in-memory module accepts shaped lines as they are and never reads that text, so each replace spends a wasted copy. Replacing shaped lines should cost no joined text unless a host actually needs it.

Today MemoryCodeModule::ReplaceShapedLines takes the text as a string_view. It falls back to the base class's two-edit way (delete, then insert the text) when the range is not the module's, when the text or the shaped lines are empty, or when the tab width differs from the host's. In every other case it uses only the shaped lines. But ReplaceRange builds the joined text before the call, so the common path pays for a copy it never uses. I'll add an overload of ReplaceShapedLines that takes a function returning the text. The base CodeModule version just calls it and forwards to the string form. The memory module calls it only on the fallback path, so the text is read at most once.

The string_view overload keeps its empty-text check, because an empty text inserts no line; it then wraps the text in a lambda. ReplaceRange must now test for one empty middle line directly instead of checking whether the joined text is empty. It should also pass a lambda that calls Joined(middle). A test should count the calls: none when the lines are taken as they are, and one when another width makes the module tidy them again.